The uidemo program rejects `--wav FILE` and `--hash` as unknown options, while the other host program accepts `--wav`. Each program parses host options with its own copy of the loop. All programs should accept the same host options, so headless runs can write sound or print a run hash everywhere.

Today uidemo's main walks argv with strcmp. It knows `--headless`, `--window` and `--script FILE`, and `--script` also sets headless. Any other word makes it print "unknown option" and return 2. It then calls `devices_install(config, nullptr)`, which picks the audio backend (headless or SDL) and, in a window, sets the vblank period. The other program has the same loop plus `--wav`, kept in a local. The two copies have already drifted apart, and adding `--hash` would mean touching each one again.

I'll move option parsing into the host as one function that takes the option at argv[*index], advances past its value, and returns false for any other word. The wav path and the hash flag become fields of host_config. uidemo still exits with 2 on a false return; the other program appends the word to the game's command line. Choosing the audio backend and the vblank belongs in host_open, because it depends on the backend actually chosen, including the fallback from a window to headless. So `devices_install` takes no arguments, and uidemo no longer needs `<cstring>`. Tests should check that `--script` without a value is left unconsumed, and that `--script` still implies headless.